Saving from the memory list writes to exactly the name typed in the save dialog, so the file can end up without the memory data-file extension. The run Save already adds its extension. The memory list and the data logger window should end up with the same, correctly named file, including when the user types the extension in a different case.

Today `MemoryListLogic::save` asks `prompts_.chooseSaveFile` for a path and hands it straight to `saveMemoryBlock`. `RunSave::save` instead passes its chosen path through `files::dataFilePath` with `DataFileKind::Graph`, and `CDataLoggerDlg::save` skips that step just as the memory list does. So each caller decides on its own whether the name gets the kind's extension, and two of them forget. I don't want to copy `dataFilePath` into every window. Instead I'll add one shared step in a new `SaveTarget` header that prompts with the `FileChoice` and returns the final path for a given `DataFileKind`. That step is probably also where a check for files that already exist belongs. The CLI does not yet refuse an existing memory data file or its export before it downloads anything.

Edge cases: a cancelled dialog still returns early and writes nothing. A name that already ends with the extension is not changed, because the comparison ignores case. The `listFromFile` guard stays first. I still need to check that `saveMemoryBlock` accepts the path type the new step returns. Tests should cover three things. A fake prompt returning a bare name produces a file with the memory extension. An upper-case extension is not doubled. A cancel writes nothing.